When reconstructed images are reoriented for some patient positions (HFS sagittal with in-plane rotation, HFS/FFS coronal, HFP sagittal), the image is mirrored with a plain flip. That flip moves the centre pixel, which is where the FFT image holds the k-space origin and where the DICOM image position places the slab centre. The result is shifted by one pixel. The mirror should keep that centre pixel in place.

Right now reconstructJob calls flipDim along DIM_X or DIM_Y, and flipDim sends index i to L - 1 - i. The centre pixel c = (L + 1) / 2, which is L / 2 for even L, therefore lands on L - 1 - c rather than on itself, so the slice drifts by a pixel relative to its stated position. I want a separate operation that maps i to (2c - i) mod L. I am not changing flipDim, because that would quietly alter what every other caller gets. This mapping splits into two plain reversals: first the leading d = 2c - L + 1 indices, which is 1 for even L and 2 for odd L, and then the rest. That lets me work in place, as flipDim does. Along X I reverse each row; along Y I swap whole rows with swap_ranges. Walking through forSelectedSlices keeps the allCha and allPar handling the same as in flipDim.

For L = 1, d would come out as 2, so I clamp it to L. L = 2 needs to be checked too. DIM_CHA and DIM_PAR print a message and leave the data alone, and a null buffer returns early. The three calls in reconstructJob switch over, and the phantom test's expected flippedX and quarterTurn mappings change to the mirror formula. The new unit test should cover even and odd sizes on both axes. It should check that each element comes from its mirror index, that the centre pixel stays put, that mirroring twice gives back the input, and that unselected channels and partitions don't change.